The main-window test that checks the session start runs only once relies on a fixed 50 ms sleep after showing the window again. On a slow or loaded machine that sleep can end before the deferred startup work has run, and on a fast one it wastes time. If a login dialog came up in that window, the test would not notice it and might hang. The check should be deterministic and should catch a second login.

At present the test calls w.show(), sleeps with QTest::qWait(50), and then compares logins() with logins_before. The sleep is only a guess at how long it takes for whatever show() queues to run. If the guess is short, a repeated session start that would happen later escapes the check and the test passes when it should fail. A second modal login dialog is also never detected, so it could block the run. I want an event-ordered condition instead of a duration. I wait for the window to be exposed with qWaitForWindowExposed. Then I post a zero-delay single-shot onto the window and wait, bounded at 5000 ms, until it has run. Events are handled in order, so by then anything show() posted before it has also run. There is a caveat: work that show() deferred with a timer of its own is probably not covered, so it is worth checking how the startup is scheduled.

To catch a login dialog, a QTimer polls every 5 ms over the top-level widgets. When it finds a visible TfrmUmClientLogin, it records login_again and rejects the dialog, so the test never blocks. The test then asserts that login_again is false and that the login count is unchanged. This needs the QApplication and QTimer includes.